When drillmaker is started without a folder on a machine that has no display, the window toolkit aborts the whole process with no useful message. Instead it should fail cleanly with a non-zero status and a one-line hint that a build runs without the window by passing a folder.

Today runWindow in the main entry point hands straight over to dm::ui::runWindow whenever the build includes the window. On a headless machine (no DISPLAY, no WAYLAND_DISPLAY, or QT_QPA_PLATFORM naming xcb or wayland with nothing behind it), the toolkit probably kills the process before our code can report anything. So I check the display environment before the window is created, using a helper in a new ui/display.h that reads the current environment. When it says no window can be shown, I print a fixed message to std::cerr and return exitcode::kCheckFailed. I do this in main rather than inside the ui code so the caller decides the exit code. The non-window build stays as it is.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, restoring them afterwards. It covers no arguments, "/d", and the platform set to xcb and to wayland. Each case must exit with kCheckFailed. In window builds the output must be exactly "drillmaker: no display; to build without the window run: drillmaker FOLDER" followed by a newline.